Serial ports above COM9 cannot be opened on Windows at all, so anyone whose USB adapter lands on COM12 is stuck. Ports also need XON/XOFF flow control alongside the existing CTS option. Today a rate the driver refuses or quietly rounds still counts as a successful open. It should fail instead, with a message such as "COM12: 74880 baud refused by the driver", and leave the port closed. Names that are not serial ports (NUL, CON, COM0, COM257) should be rejected with a message saying what a valid name looks like.

Right now platSerialOpen passes the user's name straight to CreateFileA. That works for COM1 to COM9, but from COM10 up the system only accepts the device-namespace form, so COM12 never opens. I'll build a "\\.\" path from the name and open that. I'll keep the bare name for messages and for platSerialOpenedDevice. gOpenedName is only 8 bytes now. I'll make it 16 and copy with "%.15s" so a long name is cut off cleanly rather than overflowing. Opening can also succeed on something that is not a serial line, such as a COM name mapped to a file or a device that has gone away. To catch that, I'll call GetCommState right after CreateFileA. If it fails, I record the system's reason under the port name, close the handle and return kInvalidHandle.

Flow control is the subtle part. platSerialSetFlowControl currently writes DTR, RTS and CTS straight into gComDCB. BuildCommDCBA then runs over the same DCB and may clear those members. Adding an XON/XOFF flag on top of that would make the bug worse. So the setter will only remember four ints. platSerialApplyState will write them, together with every other behaviour member, into the DCB just before SetCommState: binary on, parity checking off so every byte is shown as it arrived, no DSR flow or sensitivity, no null stripping and no abort on error. XON/XOFF runs both ways with DC1 and DC3 and limits of 512. fTXContinueOnXoff stays on so neither side waits forever for the other. This changes the signature in the shared header, so every caller has to be updated. The POSIX backend needs the fourth parameter as well.

For rates, I'll remember the BaudRate that was asked for and read the port's current state before applying. If SetCommState fails, I still note the system's failure text first. Then I retry the same DCB at the rate the port already had. If that retry succeeds, the rate is what the driver rejected, and I replace the failure text with the "refused by the driver" message. The port gets closed afterwards either way, so leaving it briefly at the old rate does no harm. If SetCommState succeeds but GetCommState reads back a different BaudRate, the driver has rounded the rate. I treat that as the same refusal rather than running at a speed nobody asked for.

Checking the name happens before any open. platSerialNameCheck accepts 4 to 6 characters beginning with "COM" in either case, followed only by digits with no leading zero, up to a value of 256. That rejects COM0, COM257, COM012, NUL and CON. platSerialNameRule supplies the wording for the error. The option handling that calls these two still needs to be wired in, and probably the port listing as well.

Other places need a look too. The POSIX header comment and backend have to take any rate and framing and read back what the driver kept, and the caller's open message should mention the flow mode.

A test under Wine should open COM12 at 921600 with 7E2 and XON/XOFF. It should check that gComDCB holds exactly those settings and that GetCommState on the handle reports 921600, two stop bits and fOutX/fInX. It should send bytes through and see them come back. It should then ask for 74880 and expect an open failure, no handle, and exactly "Cannot open COM12 @ 74880 baud\nCOM12: 74880 baud refused by the driver". Finally it should confirm that the bad names are refused.